The window backend is gaining a remembered placement: a hand-over passes it on, and otherwise it comes from a state file. The virtual-display window tests must not read or write the user's real state, must not inherit a placement from the environment, and the resize test needs a known starting window size.

The VirtualDisplay fixture already clears KEYMARCH_KEYS_POS and makes a temporary folder in SetUp. Once the window opens at the last placement, a test could pick up whatever the developer's own state file holds, or a KEYMARCH_WINDOW value left in the environment. It could also write its placement into the user's state. That would make window sizes, and so the screenshots, depend on the machine. The backend probably looks under XDG_STATE_HOME, so I point that at the test's own folder and unset KEYMARCH_WINDOW for every test. That keeps things isolated without a special test-only switch in the backend.

WindowFollowsSmallChangesAndResizing checks that the picture is redrawn in its 4:3 place with black bars as the window changes. It needs a predictable first size. I set KEYMARCH_WINDOW the way a hand-over would format it: 960 by 720 at 10,10, not fullscreen. This also exercises the placement parser. The test should still show that the page is drawn correctly at that size and again after resizing.